The converter always writes JPEGs at one fixed quality, and its usage line advertises only the jobs option. Users want to choose the output quality from the command line, and the usage line should stay accurate as options are added, not list just one.

Today the CLI's usage synopsis names only `[--jobs N]`. In the library, `ConvertByStreaming` hands the plan to `Stream`, which builds `JpegRows` from just the path, width and height, so the quality is fixed inside the writer. I am threading an `int quality` through `ConvertByStreaming` and `Stream` into `JpegRows`. The decoder test calls it with `wire::DefaultQuality` so its pixel-for-pixel check still compares against the default encoding. The non-streaming path and the CLI's option parsing also need the value, and I still need to check those.

Once the CLI takes a second option, listing each one in the synopsis gets out of hand, so I am making it the generic `[OPTION]... PATH...` form. The "no path" row in `runs_data` has to expect that new line, alongside "quillmere-convert: no PATH given" and exit code 2. A bad quality value should probably fail with code 2 the way "bad jobs" does, and that deserves its own row.